In headless mode there is no way to talk to a receiver over a CAN link. The windowed app asks which receiver to use, but a headless run has nobody to ask. I want headless runs, including scripted tests against the simulator on a virtual CAN bus, to connect over CAN. They should take the first receiver found, or one named by `--can-address N` (1–253).

Today CHeadlessRunner builds a CLinkSession with the prompts and port map and never gives its link any CAN bus settings or device selector. The window view keeps a CQtCanDeviceSelector so its CAN link can ask the user which receiver to use. Headless has no such prompt, so a CAN link can't pick a receiver there. I'll add a canAddress field to HeadlessOptions, where -1 means the first found, and fill it from the command-line value. In Run(), right after the session exists, I create a CHeadlessCanSelector with that address. Then I call session->Link().SetCanBus(LoadCanBusSettings(profile), canSelector.get()).

The selector is non-interactive, picking by address instead of prompting, which suits unattended runs. Member order matters. The link keeps a raw pointer to the selector until the link is gone, so canSelector has to be declared before session and is therefore destroyed after it. That mirrors the window's layout. A test should check that the runner connects to the receiver at the given address, that it picks the first one found by default, and that out-of-range or non-headless `--can-address` values are rejected.